The results table header hard-codes 51 as the number of trial columns, and a comment points to form1accessible.h, which no longer fits the renamed main window. The trial count should come from the walk model's single definition, so the table and the experiment cannot drift apart.

Today ResultsTable keeps m_results as three arrays of 51 ints. They hold where each row's cells sit in m_cells, and the comment on them still names the rows by their old labels xz, yz and kr. The table source has the same 51 in its trial loop, and it hard-codes columnsPerBlock as 17. The benchmark driver keeps its own trialLimit of 51. These are three separate copies of one fact. walk/lattice.h now exposes walk::trialsPerExperiment, so I'll include it in the header and size the inner array from that constant. I'll also reword the comment so it describes rows, not the old names.

In the source, columnsPerBlock becomes trialsPerExperiment / blockCount. That division only works if the count splits evenly across three blocks, which holds for 51. The rename of form1 to mainwindow also means the doc comment should point at mainwindowaccessible.h. A test should check that the table builds exactly trialsPerExperiment numbered header cells, and that a recorded trial lands in its own column.